The emulated drive layer can only give the first opened drive a trace stream and one record store. That is too little now. The emulator is gaining a command-word mode and a tape image option, and a run may need several stores plus an image set up on its drive. Timing also has to come from the layer itself rather than the wall clock, so emulated runs stay repeatable. I want the layer to support arbitrary per-run preparation of the drive and to supply its own clock.

Right now EmulatedDriveLayer keeps a pending trace pointer and a pending RecordStore. It hands them to whichever drive OpenDeviceInterface opens first. Each new thing a run wants on the drive, such as an image or more stores for the command-word mode the options now carry, would mean another pending member and another hand-off branch. I'd rather store one std::function<void(EmulatedDrive&)> and run it once on the first drive opened, before it sees any command. The caller then decides what to attach. That keeps the layer small, and whatever the run sets up stays owned by the one drive it works on. OpenDeviceInterface needs updating to call prepare_ and then clear it, so a second open doesn't prepare again. The emulator's setup code needs to build the lambda from its options, including trace, tape, data and image. I still need to check every AttachOnOpen caller.

DriveLayer probably gains a virtual GetClock now. The layer overrides it to return a VirtualClock member, and adds a const accessor so tests can read the virtual time. Tests should check that prepare runs exactly once, on the first drive opened and before its first command, and that a second open leaves it alone. They should also check that waits in the command path move the virtual clock forward rather than actually sleeping.